Two tests for the dictionary merge window, one checking that a running merge locks the window and that closing it stops the merge first, the other checking that a row shows its work while its source is copied, open with the same eight lines of setup. Each shows the window, builds two one-entry source dictionaries, lists both, sets the target and queues a Yes answer. The duplication makes the tests harder to read and to keep in step. The setup should live in one place, with each test still behaving as it does now.

Right now AMergeLocksTheWindowAndClosingStopsItFirst and ARowShowsItsWorkWhileItsSourceIsCopied both repeat the same preamble. They call w.show(), build a.qv5 with 電子/electron and b.qv5 with 出力/output under f.data, call f.add on each, set txtDicName to t.qv5 and set f.prompter.answers to a single host::Answer::Yes. Only what follows differs. One test hooks f.services.processEvents to count pumps, and the other installs a PaintWatch object that records row states. More run tests will probably need this same starting point, so the copying would keep growing.

I'll move the preamble into a member of the MergeWindow fixture, next to the existing add helper, and give it a short comment saying what state it leaves behind. A member fits better than a free function because it uses the fixture's data, prompter and window directly, just as add does. I'll use w() inside it instead of a reference taken beforehand. The tests still bind frmDuzoVed &w = f.w() for their own later use, so that local stays. The body has to keep the same order: show the window, build both files, add a then b, set the target, then set the answer. The answer must still be set last, after both add calls, so nothing consumes it early. Whether add itself can consult the prompter is worth a quick look, but keeping the order identical avoids the question.

No new test is needed, since this is a pure refactor. What matters is that both existing tests still pass unchanged after the switch. The processEvents hook and the PaintWatch are installed after the helper returns, just as they were installed after the inline setup, so the run they observe is the same.